The test that writes the graph to PNG, JPEG, SVG and PDF and reads each back with a real reader is longer than it needs to be, and its PNG check is weak. It probes a few pixels but never confirms that the saved PNG holds exactly what the canvas drew, so a lossy or shifted save could pass. I want the PNG compared pixel for pixel with the canvas image. I also want the rest of the file trimmed to compact, grouped expectations that still report useful values on failure, in line with the other test files being tidied at the same time.

For PNG, CheckRaster counts pixels near each curve colour inside the plot and in the legend. It then probes three pixels across each axis, checks one pixel past the plot's top-right corner for white, and scans the left and right columns for white. None of that shows that the file equals the canvas. The canvas is already in hand after graph.SetSurface and DrawGraph, so the strongest check is cheap: compare the loaded image with canvas.Image(). I convert both to QImage::Format_RGB32 first, because the reader may hand back a different format than the canvas holds, and only pixel values should matter. Once that equality holds, the file is pinned to the drawing. I drop the single top-right corner probe. I keep the axis probes and edge scans as readable statements of layout, since they say in plain terms what a failure means.

I can fold the axis probes into one expectation per offset by OR-ing the bottom-axis pixel with the left-axis pixel and comparing against qRgb(0, 0, 0). That is 0xFF000000, so the OR matches only when both pixels have zero red, green and blue, and streaming d says which offset failed. The edge scan now ANDs both columns against qRgb(255, 255, 255) including alpha, not a masked 0xFFFFFF. For opaque pixels that is the same test and a little stricter otherwise. The colour-count checks collapse into one EXPECT_TRUE that still streams the colour and both counts, so a failure says which side fell short.

Near becomes a std::max over the three channel differences. That reads as "the largest channel error is within tolerance" and is equivalent. I need to confirm <algorithm> is reachable for the initializer-list std::max. std::find is no longer used but std::abs still is. CommandOutput no longer needs a unique_ptr with a pclose deleter and a 4096-byte buffer. It opens the pipe, appends characters with fgetc until EOF, and calls pclose only when popen succeeded. pdfinfo and pdftotext output is small, so per-character reads cost nothing noticeable. That lets <array> and <memory> go.

In CheckSvg, isValid and the 800 x 600 viewBox merge into one EXPECT_TRUE. Before, an invalid file stopped the test at ASSERT_TRUE. Now it carries on into the XML read, and the file-open assertion and the xml.hasError assertion still stop it on a truly broken file, so nothing dangerous follows. Texts go into a QStringList so contains replaces std::find over std::string. Stroke attributes are compared directly against QLatin1String without building a QString. The red and blue counts share one expectation that streams both numbers.

CheckPdf's three line lookups become a loop over the wanted lines, each still printing the whole pdfinfo output on failure. The table rows in both TESTs are packed onto fewer lines without changing any entry, so the formats, the extension cases and the refused paths stay exactly as they are.

What the tests must pin down stays the same: each format reads back with the expected reader format or size, both curve colours appear in plot and legend, the SVG texts and strokes are present, and the PDF has one 600 x 450 pt page with Creator Quarvel and the texts. The new PNG-equals-canvas check is the real gain. The JPEG path keeps its tolerance of 100 and returns before the exact checks, which suits its lossy compression.